Three benchmark programs (the keystroke typing bench, the 1 MB topic-open bench and the session-restore bench) each define their own copy of the same stub topic opener. When the opener interface changes, every copy has to be edited by hand. The benches should share one definition so they stay in step.

Right now each bench declares TBenchOpener inside its anonymous namespace. It derives from ITopicOpener, owns a TNotesStore built from a path, and turns OpenReference, LogMessage and TopicWindowClosed into no-ops. MainFormFont returns QApplication::font(). The session bench's copy also has a NewWindow helper, which pushes a TfrmTopic into a vector of unique_ptr and returns it. If a virtual gets added to ITopicOpener, all three copies break separately.

I'm moving the class into a shared BenchOpener.h header and having each bench include it. The session bench uses NewWindow and the Windows vector, so the shared class has to keep both. The other two benches simply never call them. The header needs its own includes for TfrmTopic, the store, QApplication, memory and vector, so it doesn't rely on what comes before it in each file. The build rules probably need a look so the header is found. A test only needs to show that all three benches still build and run as they did before.